Typing in a grid's search panel is sluggish on long lists. Every keystroke makes the dataset run the match test over every row again, formatting each amount and date as it goes, so a list of several thousand rows stalls the UI. Searching a long list should feel instant, and it must still find exactly the rows it finds today: the same folding of accents and case, and the same matching against both the stored value and the text the grid shows, such as French-style amounts and dates. Short lists can keep working as they do now.

Today the grid's filter collects the visible fields and calls the dataset's rowsWhere with a GridSearch, which calls matchesCell on each raw value. matchesCell has a fast byte-level path, and the existing test checks it against matchesCellReference, which formats the value through DBGrid::displayText and the stored string, folds both and searches them. That is correct, but every keystroke repeats the work on every row, so the cost grows with the list.

The fix I want is an index of the searchable text of each row for lists of at least kSearchIndexFrom rows. Each cell contributes its folded stored text and, when it differs, its folded shown text, with kSeparator between them so a needle cannot match across two cells. Lookups then become substring searches over prepared bytes. I build the index during idle time on a zero-interval QTimer, kSearchIndexBatch rows per tick. It starts from datasetChanged and reshape, and it is rebuilt when the query's generation or the visible fields change. If the user searches before the index is ready, searchIndex(true) finishes it on the spot, so results are never partial. Short lists keep asking the dataset, where building an index would cost more than a scan.

I could let the index call matchesCell per row, but then nothing is saved. The real saving comes from formatting once, so the reference also has to change shape. Instead of answering yes or no for one needle, cellTextsReference returns the list of texts a cell is searched in, and appendCellTexts writes the same texts as fast bytes. With that, the reference and the indexed form can be compared directly, byte for byte, independent of any needle.

The edge cases are mostly in formatting. Null and Blob cells give no texts. A real value keeps its stored text and adds its shown text only when the two differ. shownAmount declines values whose thousandths end in an exact 5, because rounding there is ambiguous. It currently checks that with floor and fmod. An integer conversion is exact below the 1e15 bound it already enforces, and it is cheaper. snprintf with "%.2f" depends on the C locale and is slow across thousands of rows, so std::to_chars in fixed format with two decimals is the better fit. Folding must keep working on ligatures like Œ and accented letters.

Other parts need work too. DBGrid needs searchFields so the filter and the index agree on the columns. It needs the timer, named searchIndexTimer so the test can find it. The dataset probably needs a generation counter, and the GridSearch constructor no longer needs to keep the folded string. rowsWhere stays as the path for short lists and as the oracle in the test.

The tests should pin two things. In searchFastPathAgreesWithReference, appendCellTexts must equal the reference texts joined with kSeparator. matchesCell must agree with "any reference text contains the folded needle" for every typed string. A new test fills 6000 rows of accented names, positive, negative and null amounts, and real and bogus dates. It shows the grid, waits for the timer to go idle, and types strings like "lefevre", "1 250", "15/01/2025", "10:00", "aucune" and "0". Each time, the visible rows must equal what rowsWhere finds, and "0" must match more than 100 rows so the comparison is not vacuous.